Full mode writes every text in a drawing, including the texts the drawing itself hides: invisible entities and texts on layers that are turned off or frozen. Users get text they never see on screen. Full mode should leave hidden texts out by default, and offer `--hidden` to keep them. It should also let users keep only chosen layers with `--layers`, and list the drawing's layers with `--list-layers`. The default mode's count hint should match what full mode writes.

The full-mode header has FullStats, which carries only a record count, a failure and warnings. CountTexts says it counts with every type, block and dimension kept. Nothing here tells what the drawing hides. Elsewhere the visitor is getting a Layer callback that carries off and frozen, and DrawingTexts will drop hidden texts and count them. So FullStats needs a `hidden` count, so the caller can report how many texts were left out. It also needs the drawing's `layers`, in table order as UTF-8 names, to answer `--list-layers`. I need `<string>` for that vector. I could have `--list-layers` read the file a second time. Carrying the names in the stats is simpler, because the conversion already walks the layer table.

CountTexts feeds the default mode's hint, so its comment has to say that hidden texts are left out. Otherwise the hint would promise more records than full mode now writes. Tests should pin a few things. An invisible text, and texts on an off or a frozen layer, are skipped and counted in `hidden`. `--hidden` brings them back. `layers` keeps the table order. CountTexts agrees with the records full mode writes.